Only the mini place table test can run one of its disabled tests on a desktop of two monitors side by side. All the process plumbing for that sits inside one test body, so any other test that needs the same two-monitor run has to copy it. That plumbing covers clearing the ctest display variables, setting the two-monitor marker, launching the script, waiting and checking the output. The two-monitor re-run should be available to any test in the shared test header, given just the disabled test's name.

Today MiniPlaceTable.TwoMonitorsSideBySide builds a QProcess itself. It copies the system environment, drops CTEST_RESOURCE_GROUP_0_DISPLAYS and CTEST_RESOURCE_GROUP_0 so the child takes its display from DISPLAY, and sets BRELTO_TWO_MONITORS. It then runs tools/twomonitors.sh under bash with this executable, a gtest filter and --gtest_also_run_disabled_tests. It waits up to ten minutes and checks both the exit code and the "[  PASSED  ] 1 test" line, printing the last 6000 characters of merged output on failure. None of that is specific to the mini place table except the filter string. I move it into the shared header as an inline function that takes the test name and appends it to --gtest_filter=. The body becomes one call.

The helper is guarded by BRELTO_SOURCE_DIR, just as the script path depends on it, and it sits next to the existing BRELTO_APP_PATH section. Because it uses ASSERT_TRUE it has to return void, which it does. A failed wait then only ends the helper, so the caller should not do work after it. I keep the comment about the display variables, since that is the non-obvious part. The header needs QProcess included, which it may not pull in otherwise. The existing two-monitor test should keep passing unchanged; that is the check that the move is right.